Calling Keyboard_End or Mouse_End twice, or without a device ever being opened, can give back a DirectInput use that was never taken. That leaves the shared use count short and can release DirectInput while others still depend on it. Shutting down should be idempotent, and extra releases should be harmless.

Right now Keyboard_End and Mouse_End check the ready flag and return early if it is clear, but they never clear it themselves. A second shut-down therefore runs the whole path again. That probably includes giving back the device's DirectInput use a second time. Input_Release then decrements direct_input_users unconditionally. The count can go to zero or below while another device still holds a use, and every later open/release pair is thrown off.

I'll fix this in two places. The End functions should clear keyboard_ready or mouse_ready as soon as they pass the check, so a repeat call returns at once. Input_Release should return early when direct_input_users is already zero or less, as a backstop against any other stray release. Guarding only the count would hide the double shut-down without fixing it, so I want both.

The header comments need to state the new contract. Tests should pin down a few cases: a double Keyboard_End leaves the count unchanged, Mouse_End with no device opened does nothing, and a bare Input_Release at zero keeps the count at zero.